A workbench run today can only be done end to end inside one process: run() takes the histories, merges the batch statistics, sums the per-thread voxel tallies and turns them into dose all in one call. The run should be able to be split across several processes. Each process runs its share of the batches, the shares are added up, and one final result is built from the combined data. That result must be identical to a single-process run. It should also record whether the run ended because it reached its target uncertainty, and what that target was.

Right now WorkbenchSimulation::run builds one Worker per thread and calls runBatches to get the per-batch ScalarStats. It merges them with mergeInOrder, then gathers each worker's integer tally by pointer and, inside the dose loop, sums primary and scatter per voxel. Everything lives in one function's locals: the workers, the batches and the timing. A second process has no way to hand in its part. The function also sets `stopped` whenever fewer histories ran than were asked. With a target uncertainty, that would report a run that ended at its target as stopped.

My plan is to cut run() at the point where the data becomes shareable. The new runPart does the transport and returns a plain value. That value holds the asked count, seed, threads, the target from ctl.target(), the ordered batch list, whether the target was reached, the wall time, and one voxel tally summed over the workers. finish takes such a part and produces the WorkbenchResult. run() becomes finish(runPart(...)), so single-process callers see no difference. I could instead have exposed the workers or returned the float batch_ sums. The integer tallies are the better thing to ship, because 64-bit integer sums in meV are order-independent. Adding the shares in any order gives exactly the totals one process would get. The batches stay as an ordered vector with empty entries where another process ran them. mergeInOrder then combines them the same way regardless of who ran what.

The worker-tally summation moves into runPart. It keeps the existing rule that a worker which ran no history has an empty tally and is skipped. The tally is assigned zeros of size 2·kVoxelsX·kVoxelsY·layers_ first, so an all-idle process still yields a correctly sized vector. In finish I guard the dose loop on histories > 0 and on p.tally.size() == 2·voxels. A part coming from outside that does not match this geometry then leaves primary and scatter at zero instead of reading out of bounds. The timing now measures only runPart, because finish on a combined part is cheap and the seconds travel with the part. How seconds get combined across processes is up to the caller. `stopped` becomes all.n < asked && !targetReached, so reaching the target is not reported as an interruption. The new targetReached and targetRelSigma fields are copied into the result.

Other pieces move with this. The header declares RunPart, runPart and finish, and adds the target fields and a processes count to WorkbenchResult. EngineSession needs a shared mode. In that mode body() runs runPart and parks the part for the coordinator, and complete() finishes a combined part or just marks the session saved. Its saving path also records whether the target was reached. RunControl needs share and external-checkpoint support. I will probably have to check how runBatches honours a share and leaves the other process's batches empty. The rest of the file also gets reflowed to the narrower line width the project's formatter now uses. That is purely cosmetic.

Edge cases: zero histories, a share that happens to get no batches, and threads passed as 0, which is clamped to 1 as before. The per-voxel scale still uses the merged history count. That count must come from all shares together, not one process, or dose would be inflated.

The test to write runs two shares side by side in threads, with a coordinator driving their external checkpoints. It adds the parts, finishes them, and compares against a single run() with the same seed and batch size. Voxel doses, summaries and sigmas should match exactly, with and without a target. The test should also check that reaching the target sets targetReached and leaves stopped false.